Today, captured screen frames can only reach a page by being pushed through its message channel, and they compete with everything else waiting for that page. Pages should be able to fetch capture frames themselves over the app scheme. Those frames should still count against the shared limit on bytes waiting for all pages, so memory stays bounded.

The runtime owns a DataStore and a shared ByteBudget, waiting_, that caps the total bytes waiting for every page together. The scheme handler is built with the assets, the store and the invoke key, and it answers only asset and channel-data paths. Nothing in the runtime holds frames that a page would fetch on its own. I am adding one FrameOutlets to the runtime, built from waiting_, so frames count against the same total as everything else. It is a shared_ptr member next to waiting_, and it is declared after waiting_ so it is constructed from an existing budget.

The scheme handler's constructor is widening to take the outlets and serve a frames path. The Runtime constructor therefore passes frames_ between store_ and the invoke key. PageChannel gains an optional outlets argument. Wherever the runtime builds channels probably needs to pass frames_ too, and I still need to check that. A test should pin down several cases. A frame fetched by token arrives intact. An unknown token gives UrlNotFound. Requests that are not GET, or that come from a non-app origin, are denied. Frames waiting to be fetched are charged to waiting_ and released once they are taken.